The nginx integration tests repeat setup that should live in one place. Each of them carries its own copy of the helper that builds a roughly 3,000-byte client path of two-byte UTF-8 folders, and the batch test publishes a client by hand and then reads the published manifest back to learn the object names and the expected contents. The kitforge code has the same duplication: two private copies of the routine that syncs a folder's entries to disk. The tests and the kitforge code should each share a single copy, so that later tests reuse it and fixes land once.

Today `ServesBatchesAndObjectsUnderTheLongestPaths` does all of its setup inline. It writes each file under `client/`, leaving `empty.ini` empty and giving every other file "content of " plus its path. It fills `kitforge::PublishOptions` with the client folder, the area folder and `DOWNLOAD_SCRIPT`, then calls `kitforge::publish`. After that it loads `area/files.xml` with pugixml. For every manifest entry it takes the `path` attribute plus ".bz2" as a batch name, turns the backslashes into slashes and reads the client file as the expected content. This file and the `NginxUpdate` file each define their own `longClientPath`, differing only in the comment.

I want to move `longClientPath` into the shared test utilities, next to `randomBytes` and `bzip2`, with the comment explaining the 8 KiB request-line limit. I also want to move the publish-and-read-the-manifest step into a small helper that returns the names and contents together. The test then keeps only what it checks: the batch POST, the decompressed streams and the long object URL. It no longer needs pugixml or `<algorithm>`. The names and the contents must stay in manifest order, because `decompressStreams(batch.body)` is compared to the contents position by position. The backslash-to-slash conversion has to stay in the helper so that the long UTF-8 path and "Data/Item Pack/a&b.bmd" still resolve to files on disk. Other nginx tests probably want the same helper, which is the reason to share it rather than keep it local.

The kitforge side is the same kind of cleanup. The manifest-writing source has a private `syncFolder` that opens the folder with `O_RDONLY | O_DIRECTORY` and calls `fsync`. The atomic-file source has an identical copy inside its anonymous namespace. I will move the atomic-file copy out of that namespace and declare it in its header with a comment. Then I will delete the manifest copy along with its `fcntl.h` and `unistd.h` includes. The manifest code still needs to reach the declaration, probably through the `atomic_file.h` include it already has.

Behaviour should not change. The existing assertions pin that down: status 200 for the batch, streams equal to the file contents (including the empty `empty.ini`), `longPath` longer than 2900 bytes, and the object URL longer than 8500 characters.